Documents of a custom, non-package file type, such as a team's "Cues" type with the extension ssa, can't be opened today, because no editor is found for them. They should open in whichever application the desktop associates with their extensions, the same way unknown files already do.

Today DocumentType::mimeTypes() returns the directory MIME type for a custom package and an empty list for any other custom type. For an unknown file it asks desktop::mimeTypesForExtension about its single extension. The empty list gives the editor locator nothing to match against, so a custom file type never gets an editor. The fix is to treat a non-package custom type like an unknown file. I will ask the MIME database about each of its fileExtensions(), merge the results and drop duplicates, since several extensions can map to the same type. Package types keep returning only the directory type.

fileKindOf currently marks only Case::unknown as an "other" file, so it needs one predicate that covers both unknown and custom, probably an isOtherFile() accessor. Other callers of that check should probably get a look as well. The locator test should build a custom "Cues" type with the ssa extension and check that its MIME types find the Aegisub entry.